The room bar and the helpers around the table map (line editing, moving orders, layout editing, operation commands) all reach back into the whole table-map dialog. Each should depend only on the parts it uses. The room bar also needs to find a room's position from its code.

Right now the room bar includes the dialog's header. The helper classes take a frmTavoli pointer and reach every widget through it. EditMode hears about room edits through a dialog signal that only relays the room bar's roomEditClicked. I am giving each helper the narrow pieces it needs: the map actions interface, the room bar, the floor, the receipt panel and the change notifier. EditMode then connects to RoomBar directly. Once that is done, RoomBar has no use for the dialog's header, and it probably needs MapState.h in its place for the state types. Whatever the dialog's other users need from it also still needs a look.

Code that holds only a RoomBar still has to turn a room code into a button index, for example after creating or editing a room. So the room bar gets that lookup itself. It walks the buttons in order using the existing roomTag, and returns the first index whose tag parses to the code, or -1 when none does. Empty tags are skipped, so code 0 never matches a button that has no tag. A non-numeric tag still parses to 0, though. Tests should pin down three things: a matching code gives its index, a missing code gives -1, and an empty tag is never matched.